The assembler does not accept VEX commands yet: their names are unknown, and YMM registers cannot be used. We want VEX commands to assemble. Misuse such as XMM/YMM size mismatches or LOCK before a VEX command should be rejected with clear, specific error messages, not a generic failure.

The error list in this header is an X-macro. Each entry pairs a name with its message text, and the AsmError enum, which is uint8_t, is built from those entries. Today the list ends at Address16In64. Enabling VEX rows in the name index and encoder brings new ways to fail that the existing entries do not describe. The encoder's collectPrefixes already needs an error for LOCK combined with a VEX row, and the CPU refuses that pairing. Operand matching will need three more: a YMM register where only XMM fits, an XMM register where only YMM fits, and XMM and YMM mixed in one command.

I am adding four entries rather than reusing a general operand mismatch, because the user should learn which size rule was broken. I only need to extend the final entry with a line continuation. The enum and the message table come from the same macro, so they stay in step. A test should assemble a LOCK-prefixed VEX command and expect VexWithLock, and for each mismatch case expect the matching message text.